The special time-score values (no time recorded, not finished normally, no result) are defined several times over. This file keeps its own "no points from" value, the results header has its own "no time" and "unfinished" values, the result rules have another pair, and the rankings have their own too. They have to agree but nothing keeps them in step. I want one shared definition that every part uses, with the scoring, tallying and personal-best behaviour left exactly as it is today.

In this file, basePoints gives 0 for any time at or above a local NoPointsFrom of 99998, or below zero. countEntry counts a session as finished when its timeScore is below the header's UnfinishedTime. redoBests resets each affected PersonalBest cell to the header's NoTime before it rescans the table. Elsewhere the same thresholds exist again as ResultRules::FinishedBelow and NoResultFrom, and as the rankings' NoRecordTime and FailedTime. So one boundary lives under two or three names, and a change to one copy would silently split the tallies from the announcements and exports.

I'll move them into one small header, app/timescore.h, under a TimeScore namespace with NoTime, FinishedBelow and NoResultFrom. I'll drop the local constant here and the duplicates in the results header and result rules. The results header could have become the single home, but the rankings and result rules don't otherwise need that storage header, so a separate header is cleaner. The namespace also stops bare names like NoTime from clashing. The clear-count sentinel in the result rules probably belongs with LevelStandard rather than with times.

The values must not move: NoResultFrom has to equal the old 99998 and FinishedBelow the old UnfinishedTime, which is probably 5000, or points and finished counts would shift. Every caller has to switch over: the export code, the rankings and their tests, the demo and tally tests, and the fuzz harness. Tests should pin the boundaries exactly. A time just below FinishedBelow counts as finished. A time at NoResultFrom earns no points. Negative times earn nothing. A reset best reads as NoTime.